The block writer's background thread currently writes its messages straight to the owner's sinks from the worker thread, so they can interleave with the owner's own output or come out at odd moments. Its messages should be held and shown on the owner's thread, in order, once the writer has stopped, matching how the scanner and background task behave.

Today BlockWriter::Thread captures ThreadSinks::OfThisThread() when it starts the worker and installs those sinks with a ThreadSinks::Scope. Anything Serve raises therefore reaches the owner's sinks directly from the worker thread, while the owner keeps doing its own work. ScanInPieces and BackgroundTask are moving to one pattern: the helper thread installs HelperThreadSinks over a HeldMessages member, and the owner calls Deliver once the thread has been joined. I'll follow that pattern here instead of adding locking around the shared sinks, so all output stays on one thread and keeps its order.

The held member has to be declared before worker. Members are built in declaration order, so held must exist when the thread starts and installs it. In the destructor, Deliver goes after Stop, because the worker must have stopped before anything is delivered. The class comment needs to say this. I should also check whether the helper reports progress, since the other headers say helpers report none. A test should raise messages from the writer thread and check that they appear in order on the owner's thread after destruction.